The chronicle database reader is the only place in the chronicle pages that drives the SQLite C API by hand. It keeps its own handle and statement cleanup and its own text and integer column helpers, and it checks the return code after every prepare and every step loop. The four table reads are buried under repeated error blocks, and the file duplicates work the project's shared SQLite layer should do. I want the reader moved onto that shared layer. The Polish messages users see for a missing, unopenable, foreign, too-new or unreadable database must stay the same.

Right now `readChronicle` opens the file with `sqlite3_open_v2` in read-only mode and sets a busy timeout of `kBusyWaitMilliseconds`. It reads `PRAGMA user_version` through a local `prepare` helper and then opens a `BEGIN` transaction. After that it walks the war, siege, appearance and line tables with raw `sqlite3_step` loops. Every loop needs a null check after prepare and a `step != SQLITE_DONE` check afterwards, each feeding `failure(db)`. The `Database`/`Statement` unique_ptr aliases, `text`, `number` and the byte-based `NameTable::intern` overloads exist only to support this. The project already has a wrapper under platform/sqlite that reports failures as `platform::SqliteError`, so this file is repeating it.

My plan is to open through `platform::Database::open` with a `DatabaseOpening` set to not create, read only, and a busy wait of the same 60'000 ms, now expressed as `std::chrono::milliseconds`. The schema version comes from `queryInt("PRAGMA user_version").value_or(0)`. All four table reads move into one `readTables(db, data)` helper that lets `SqliteError` propagate. `readChronicle` then wraps `BEGIN`, `readTables` and `COMMIT` in a single try. That gives one catch that builds the same "Błąd odczytu bazy kroniki: " prefix. I could instead keep an error check after each statement, as the current code does, but then the loop bodies would stay hidden. Exceptions also match how the wrapper reports errors. The open and version checks keep their own try blocks because each has its own message.

The row logic must not change. Sieges still skip rows whose war is unknown. Weekday and winner still read NULL through `columnIsNull` and are then clamped: weekday outside 1..7 becomes 0, and a winner other than 0 or 1 becomes -1. The link rule stays the same: a link from the counting war wins, and otherwise the first recorded folder is kept. I collapse the two `continue` tests into one condition and index `linked` through a single `at`. The mob test changes from `sqlite3_column_bytes == 0` to `columnText(4).empty()`. That should match for both NULL and empty text, assuming `columnText` returns an empty string for NULL; that needs a check in the wrapper. `NameTable::intern` now takes a `std::string` because the wrapper hands out strings.

Some edge cases behave a little differently. Before, a `user_version` query that returned no row was reported as a corrupt file. Now it becomes 0, which reports the file as not a chronicle database. A `COMMIT` failure used to be ignored and will now surface as a read problem. When the handle cannot be opened at all, the text after the colon used to be a fixed "brak pamięci". It now comes from `error.what()`, so I need to confirm the wrapper gives a sensible message in that case. If a read fails partway, nothing is rolled back explicitly. The transaction is read-only and the handle closes when the `optional` goes out of scope, which is the same as before.

The header comment that calls this file the only one talking to SQLite also changes, to say it is the only file that reads the database. The direct `sqlite3.h` include goes away. The build setup for this target probably needs a look: it should depend on the platform SQLite library, and may no longer need sqlite3 directly.

Tests should cover these cases:
- Each problem message: a missing file, a file with `user_version` 0, a schema newer than supported, and a corrupt file.
- Undated sieges sort after dated ones.
- Link selection prefers the counting war's appearance.
- A NULL or empty race marks a line as mob.
- Out-of-range weekday and winner values get clamped.
- Lines end up ordered by siege.
- A read against a database with an open write transaction waits and does not fail right away.